The screenshot tool only captures the window an opener returns. Windows that the program builds, shows modally and destroys within a single call, such as a component's pick list, never reach it, so they cannot be photographed. The tool should capture every window an entry opens, page by page, the same way the fitting checks see them. It should still report an entry that opens nothing.

Right now main calls entry.open(shooter) itself. If that returns null it prints "did not open", brings the shooter down and moves on. Otherwise it shows the widget, either directly when it is a window or through forms::ShowMdiChild, then settles and saves one PNG per tab page through fits::VisitPages. This only works for a widget that is still alive after the opener returns. A modal pick list has already been destroyed by then, so the tool has nothing to save. fits.h now documents such windows being checked through Session::Modal, and it declares fits::Inspect, which opens an entry and calls back on every window while that window is shown and settled.

Rather than teach this tool about modals separately, I'll route it through fits::Inspect so the screenshots and the fitting checks share one opening path. The shooting code moves into the callback and keeps the same file naming. The "did not open" message is printed when Inspect returns 0. I still need to check that Shooter can serve as the Session Inspect expects. Showing the window is Inspect's job now, so the forms.h include goes. script.reset() and shooter.down() stay per entry. A test should confirm that a modal entry yields one image per page.